The synchronised state (Tracer.txt) records the sync folder it was made in only by device and inode. On a system where the device number changes between boots or mounts, the same folder can then look like a different one. The state should also carry what stays with the folder across such renumbering, namely the file system's id and the folder's birth time, whenever these are known. It should read them back, and it should ignore malformed or out-of-range values rather than trust them. States written by older versions, which have neither, must still load.

Today the state file's root element gets FolderDevice and FolderInode when a folder identity is given. The reader returns an ItemIdentity built from just those two decimal numbers, or nothing. That is too weak when the device number is not stable. I want the writer to add FolderFileSystem only when the file system id is non-zero. It should add FolderBorn and FolderBornNs only when the identity has a birth time and both parts are non-negative. Writing a zero or a missing birth time would make old and new states look alike in a misleading way, so those are simply left out.

On reading, the file system id is taken if it parses and defaults to 0 otherwise, so "x" gives 0. Birth time is all or nothing: it is set only when both attributes are present, the seconds fit in int64, and the nanoseconds are below 1000000000. A FolderBorn without FolderBornNs yields no birth time at all, and so does a nanosecond value of exactly one billion. I prefer dropping the pair over half-filling it, because a partial birth time would compare wrongly against the live folder. Device and inode stay the only required values, so older states keep loading unchanged.

The test extends the existing state-file test. It saves an identity with every field set, including a file system id above INT64_MAX so that the unsigned formatting is pinned down, and checks the exact attribute text and order. It also checks that loading gives the identity back. Then it loads hand-written roots: file system only, a full birth time, birth without nanoseconds, nanoseconds at the bound, and a non-numeric file system. Each must load with the expected identity. Whatever compares the stored folder against the live one probably needs a look too, so that it uses these fields where both sides have them.